The fake scanner library our tests drive has grown awkward. Its simple recorders and getters are declared in the header but defined elsewhere, so its behaviour cannot be read in one place. It also carries script knobs and overrides that no test needs any more, namely a duplex offer, a source-selection answer and a way to clear the call log. I want a leaner fake whose whole behaviour reads at a glance and whose call log uses one consistent "name(value)" form. Tests about cancelling a scan mid-run will compare exact call sequences, so that log must be predictable.

Today `FakeScannerLibrary` declares nearly every override in the header: `sourceNames`, `open`, `setFeederEnabled`, `setDuplex`, `setResolution`, `hasError`, `cancel`, `setProgressHandler` and others. It defines them out of line, as it does the constructor, `setPages` and `reportProgress`. The private `record` takes a ready-made `QString`, so every recorder builds its own text. The fake also keeps `m_duplexOffered` behind `setDuplexOffered`/`offersDuplex`, `m_selectResult` behind `setSelectResult`/`selectSource`, and offers `clearCalls`.

Most of these bodies are one line: record a call, return a stored value. Defining them where they are declared makes the fake self-describing. That matters now because the session tests are gaining cancel rows that compare whole tails of the log, for example "acquirePage(0) cancel()" or "cancel() releasePage(1) transferEnded() endFeederRun() hasError()". The methods that carry real script logic are `acquirePage`, `releasePage` and `transferEnded`. I leave those out of line, because the feeder-empty counts, the outstanding-page count and the acquire hook live there.

For the log format I considered keeping the `QString` `record` and formatting at each call site. Instead I split it in two: a plain-name overload taking `const char *`, and a name-plus-value overload that writes "name(value)" through `arg(double)`. One formatter means one spelling. A bool or int passed through it comes out as a number, so a bool shows as 0 or 1 and a resolution like 300 shows without decimals. Any test that matches strings such as "setDuplex(...)" or "setFeederEnabled(...)" has to expect that form, and I need to check the existing expectations still agree. Both overloads stay `const`, because `hasError()` is `const` and records.

Dropping `offersDuplex` and `selectSource` as overrides only compiles if `ScannerLibrary` no longer declares them, or no longer declares them pure virtual. That still needs a look. So does a search for any remaining use of `setDuplexOffered`, `setSelectResult` and `clearCalls` in the test suites. The out-of-line definitions of everything I now define inline must also leave the fake's source file, or the linker will see duplicates. The removed integration test that ran a three-page feeder scan used only `page()`, so it does not depend on any of this. Its coverage should be checked against what the session tests already pin down.

A few edge behaviours stay fixed and are worth keeping in mind. `reportProgress` does nothing when no handler is set. `errorText` returns "Fake scanner failure." only in the error state and an empty string otherwise. `setPages` replaces the script and rewinds `m_next` to 0, so re-scripting starts at the first page. `setScanArea` keeps the area without logging it, since every run sets it. `page()` produces a bitmap that states no resolution, so the comment says so. Pages that need a resolution go through `pageOf`.

For tests, the session outcome rows should pin the exact last calls. A cancel during the first page ends the log with the acquisition and then `cancel()`, and nothing is held. A cancel between feeder pages keeps the page already delivered, releases it, ends the transfer and the feeder run, queries the error, and never asks for another page. A cancel issued outside any scan must leave the log empty. The existing failure rows continue to end at "acquirePage(0)" or "hasError()".